The about dialog source does not match the project's formatting conventions, and neither do several other UI and engine sources. Includes are out of alphabetical order. Some one-line function bodies sit on the same line as their signature. Some calls run past the line-length limit the rest of the code keeps to. This makes diffs noisy and review harder whenever anyone touches these files. I want the dialog source brought in line with the same style the other files are getting, and the dialog must look and behave exactly as it does now.

The about dialog builds its labels, the two TLink widgets, the transaction counter panel and the OK button in the constructor. It also has two tiny inline bodies, TLink::SetColor and TfmAbout::SetCounters, each written on one line. The include block has QIcon placed after QPushButton, which breaks alphabetical order. A few statements are too long for the column limit the project uses: the Label2 construction with its two-part Russian description, the lmail TLink construction, and the SetColor body. The same kinds of problems show up in the main window, options dialog and engine sources, so this is one consistent formatting pass and not a local fix.

I am treating it purely as layout. I move QIcon to its sorted position. I expand the single-line function bodies into braced multi-line form, as is being done for TfmMain::Run and TfmOpt::reject. I wrap the long calls so arguments align under the opening parenthesis or break after it. I could instead reflow only the lines that exceed the limit and leave short one-liners alone. But the other files are expanding short bodies too, so matching that keeps the whole codebase uniform. The string literals must stay byte-for-byte identical. The Label2 text is already two adjacent literals, and I keep that split point so the concatenated description, including its inner space, does not change. The style sheet template and both URLs stay untouched as well.

No behaviour changes, so there is nothing new to unit test. What matters is that the build still compiles and the dialog text, link targets and counter updates are the same as before. A quick check is to open the dialog and confirm the description wraps as before and both links open their targets. Running the project's formatter afterwards should produce no further changes in this file.